Punching in stores the punch's in-offset with two separate statements: clear any earlier kept row for the same punch key, then write the new one. On a PostgreSQL server each statement is a round trip, which slows the press. It should take one, and still replace any stale row.

Today keep_in_offset runs two statements through db.run. First it deletes from punchzone where kOffsetKey matches the values from punch_key(row). Then it inserts the new row with those key values plus the offset. On PostgreSQL I can fold both into a single statement by putting the delete inside a data-modifying WITH clause ahead of the insert. Placeholders bind by position, so the bind list has to be the key once for the delete, the key again for the insert, and then the offset. Other backends keep the two-statement path, because they may not accept a delete inside WITH. That is why I branch on db.backend() and don't replace the old path. keep_out_offset probably has the same shape, and it still needs a look to see whether the same change is worth making there.

The risk is that the delete and the insert now run as one statement and share a snapshot. I need to be sure a leftover row with the same key is really gone, and does not collide with the new row or sit beside it as a duplicate. So the test should seed punchzone, before the punch in, with a row that has the new punch's key (same employee, date, time in, job code and node) and an unrelated offset. After the punch, it should check that only the newly kept offset remains. On the PostgreSQL backend this is the case that exercises the single statement.